Several undo, paste and replace-all tests still probe whether the RTF writer carries a document's text, and skip or quietly stop when it doesn't. The RTF engine now works, so these guards only hide failures. The undo and RTF behaviour should always be tested.

Right now each test file has its own local rtfEngineAvailable(). It writes a one-word QTextDocument through rtf::write and checks that the word comes back in the output. The shared fixture header also declares one. Tests like DateTimeDialog, PictureInsertion, Undo and FindTest's replace-all undo call it. When it is false they either GTEST_SKIP or just return before the mnuUndo_Click or paste assertions. That was scaffolding for while the writer was unfinished. Now the writer carries text, so the probe always passes. Worse, a plain `return` turns any future regression into a silent pass.

I'll delete the helper and its header declaration everywhere, rather than keep it as a soft check. That way the undo-snapshot and clipboard assertions always run and fail loudly. While I'm at it, I'll drop the pdftotext skip in the Printing test, so that dependency is required. Each test should then pin the restored text or picture count after undo, with no early exit.